Tests reset the driver's global state in scattered, inconsistent ways: one clears only the window, one only the frame clock, one only the fatal hooks. A test that stops with the device still up can leak state into the next test. Every test needs one reliable way to get back to a clean driver.

Today the SDL messages test clears only `window` before it skips and again when it finishes. The frame clock fixture clears only `frameClock`. The device fixture clears only the fatal hooks. The fake platform's `reset_player_globals` clears input, frameClock, window and graphics plus the hooks. Each caller picks its own subset, so any new global, or a device left up after a fatal stop, is forgotten by some of them. The cure is a single reset entry point in the app, `driver_reset_state` in `app/driver_state.h`, that every test calls. The alternative is to keep patching each hand-written list, which repeats the same drift.

In this file I include the new header and call the reset on both the skip path and the normal exit. The other fixtures and `reset_player_globals` switch to it the same way. The reset has to leave `device_is_up()` false, the fatal hooks' `shutdownDevice` null, `graphics.device` null and `window.handle` null even after `device_setup` ran, and a device test should pin exactly that.